The text conversion tests are split into many small cases, and some cases check one thing that belongs with a neighbour. The case about an escaped byte after a supplementary character tests both directions of conversion at once. The console output has two separate cases. This makes the suite longer to read and run, and it is harder to see which behaviours belong together. I want the cases grouped by direction and purpose, with every existing expectation kept, as in the rest of the suite's tidy-up, so that coverage stays exactly the same.

Right now `EscapeUnitAfterSupplementaryCharacterStaysAByte` builds the byte string for U+10080 followed by a lone 0x80. It checks that `nativeToUtf16` gives D800 DC80 DC80 and that `utf16ToNative` returns the same bytes. Those are two separate facts, and each belongs to a case that already exists. The forward direction is about how undecodable bytes become escape units, which is what `InvalidBytesBecomeEscapeUnitsOneByOne` covers. The reverse direction is about how a sequence of units that contains surrogates is written back to bytes, which is what the lone-surrogate case covers.

I split the round trip. The forward expectation goes to the end of the invalid-bytes case, with a short comment that an escape after a supplementary character stays one. The reverse expectation goes to the top of the lone-surrogate case, and the existing comment about DC80 pairing up moves with it. The lone-surrogate case then covers two points: a real pair is not read as an escape, and lone surrogates take the three-byte form. Its name should say both. I use literal strings in place of the local variable, because the two halves no longer share one.

The two console cases test the same function, `utf16ToUtf8`, for strict UTF-8 output with U+FFFD in place of lone surrogates, and for control characters and undecodable bytes shown as backslash escapes. I merge them into one case whose name states both, and keep all the expectations in their current order. I do not rewrite them as a parameterised table. That would change how failures are reported, and it would be more churn than a merge that keeps each line of the checks as it is.

The main thing to get right is that no check is lost or weakened. Both byte strings are written with hex escapes, and "\xF0\x90\x82\x80\x80" must come out exactly the same in both places. I also need to keep any string-literal splits, such as the one before "y". The comment in the merged console case that explains ESC [ 2 J, DEL, CSI and the backslash doubling must stay next to the checks it describes.

No production code changes. The tests need to pin down the same facts as before. Forward, D800 DC80 DC80 comes from those five bytes. Backward, the same units give back the five bytes. Lone high and low surrogates take the ED three-byte forms. The console output shows U+FFFD and the escapes. The case names also change, so I should look for any test filters or scripts that name the old cases and update them.